Each ink stroke's overlay picture gets fresh pixel memory of zeros and then gives it back when the stroke ends. As a stroke grows, newly touched pages get faulted in, and the memory release costs time after the stroke finishes. Pen input needs to feel smooth, so stroke memory should be reused from one stroke to the next, already cleared, instead of being allocated fresh each time.

Right now CAnnotationCreationLayer::OnLButtonDown builds a CInkOverlay from ctx alone for every ink prototype that is a CAnnotationInkbased. The overlay gets its own pixel block and frees it in Stop or its destructor. That means every stroke pays for page faults on zeroed pages as ink spreads, and then waits while the system reclaims them. My plan is for the creation layer to own one shared CInkPicturePool. I'll create it in the constructor with std::make_shared and store it in m_pictures, then pass it to each overlay. The pool lives as long as the layer, so memory carries from one stroke to the next.

The overlay hands a block back cleared only where it drew, which means the overlay has to track its inked pixels exactly. That's why AddInked gives way to ClipToInked and DevicePixels. I'm using shared_ptr rather than a raw pointer because an overlay could outlive the layer. Several strokes can be drawn at once on a board, so the pool keeps a few spare blocks (kSpareBlocks).

Tests should pin down that a picture reused after an earlier stroke still matches the stroke drawn whole. The same goes for the finished page, and the test for that now fills its picture white first.